The typing history behind undo and redo in text editors keeps its own copy of the whole text and hands back full texts, which the editor then diffs against the control to find what to replace. That copy has to stay in step with the control. When it drifts, or the diff picks a different span than the one actually typed, undo can put the wrong text back or move the caret to the wrong place. Undo and redo should hand back exactly the edit to apply.

Right now `TypingHistory` holds `text` as a wide string. `Reset` seeds it from the control. `Record(const Change&)` splices each change into it, and `Undo`/`Redo` splice the step back or forward before returning a `State` with the whole text and a caret. `TextEditorKeys::Show` then runs `Between(control.GetValue(), state.text)` to work out what to replace. That gives two sources of truth. If anything changes the control without going through `Record`, the copy is stale and undo overwrites real content. Even when the two agree, `Between` only trims a common prefix and suffix. With repeated characters it can choose a different span than the step really covered, so the replaced range, and with it where the style is kept, may differ from what was typed.

The history already stores each step as a `Change` with `at`, `removed` and `inserted`. So I drop the text and return the change itself. Undo returns the step with `removed` and `inserted` swapped, and redo returns the step as stored. The caller computes the caret as `at + inserted.length()`. That matches the old carets exactly: undo used to give `at + removed.length()` of the original step, and redo gave `at + inserted.length()`. `Reset` no longer takes a text, and the string-based `Record` overload goes away because it depended on the copy. `GetText`, `State` and the `text` member need removing from the header too. The constructor and `BeginTyping` in `TextEditorKeys` stop passing the control's value, and `Show` takes a `Change`.

Tests can no longer read the history's text, so they need a small holder that applies each returned change to its own string. While applying, it should check that `removed` really sits at `at`. That pins down both that the steps compose correctly and that the caret lands after the inserted part.